When a two-valued measurement uses a grid or a range of box sides other than the default in the measurement settings, the count window still draws and fits over every side. That makes the chosen range pointless for the shown result. Recalculations under non-default choices should fit only over the chosen range. The count window should also show the local slopes and which points were left out. The result window should get the ranged fit's fields. With the default choices, everything should behave as it does now.

Today MeasurementWindows::showRecalculation always hands the whole-list recalculation to counts_.showChart and counts_.showUncertainty, then writes result->fields to the result window. It never looks at the choices the count window holds. I branch on counts_.choices().isDefault(). The default path stays exactly as it is, so the designed window is untouched. For the other case I add a private showRangedRecalculation. It derives a ranged recalculation from countLines(), the whole recalculation and choices().range through recalculateOverRange. It then shows that in the chart, the uncertainty line, the new range display (showRange) and the fit fields.

The range fit can throw, and the sequence expects a failing step to leave the windows as far as written. So on an exception I first redraw with a null result, which leaves the points without a line and clears the range display, and then rethrow. A null whole recalculation skips the range fit and shows the same empty state. Tests should check that default choices match the old output. They should also check that a range gives fields from the subset fit, and that a throwing range fit leaves the points shown, shows no line and still propagates.